When an entry's data fails to decode properly, verify and extract should say exactly what went wrong. Today verify runs its own size comparison against FileSize and prints its own wording. Extract prints only the bare installer status, so a corrupt entry shows a generic message with no detail. Entries can now carry a CRC-32 and the reader itself judges size and checksum. Both commands should report the reader's verdict and, when there is one, what was found corrupt.

Right now VerifySetup decides a chain is bad in two places. One is when reader.status() isn't kExtractedStatus. The other is its own check that check.produced equals entry.FileSize, which builds a "decodes to N bytes, FileSize is M" message. ExtractSetup, on failure, only prints Utf16ToUtf8(extracted.status). The reader now checks FileSize and the data CRC-32 itself. The extract tests expect a chain cut after a block not marked last, a flipped payload byte or a changed FileSize all to end as kChainFailed with kFileCorruptStatus. So the size comparison in verify would duplicate the reader's work and phrase it differently. I'll drop it and let the reader's status stand alone.

To keep the detail the old message gave, I'll add a small helper, ChainProblem, in the anonymous namespace. It takes the reader's status text and appends reader.corruption() in parentheses when that is non-empty. Verify uses it whenever the status isn't kExtractedStatus. Extract uses it only when extracted.outcome is ExtractOutcome::kChainFailed. Other failures, such as writing the output file, aren't the chain's fault, so they keep extracted.status. The name check in verify still runs only after the chain is fine, so its order is unchanged. I still need to confirm that BlockChainReader exposes corruption() as something convertible to std::string. A test should check that a changed payload byte and a changed FileSize both surface as the corrupt status with the corruption detail, in both verify and extract output.